The test sources and the INI code are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps many lines, so every unrelated edit drags formatting noise with it. Reviews then have to separate real changes from rewrapped argument lists and realigned comments. I want the affected sources brought in line with the formatter's current output in one pass, changing layout only. After that, running the formatter again should change nothing, and no test expectation, string literal or behaviour should change.

Today these sources are wrapped for a shorter column limit. In the IniDocument tests, the `for` over bad integer strings spreads its initializer list across two lines. The foreign-layout text literal is split after `=`. The expected-decoding check puts `"caf\xC3\xA9"` on its own line. The trailing comments after the `writeInteger`/`writeString` calls are padded out to a column that a longer neighbour no longer sets. The same pattern shows in the pins, history and UTF-8 tests, and in the INI implementation: `findKeyLine`'s signature and body each take two lines, and `findSection`'s lambda is a three-line block. Nothing is wrong in behaviour. The layout just no longer matches what the formatter produces, probably because its configured line width grew.

The fix is purely mechanical, so I run the formatter rather than editing by hand. Hand edits would drift from the tool's choices and be undone on the next run. That means I accept its output even where it looks odd. `std::replace_if` in `withoutLineBreaks` becomes a call with a broken first line and the lambda inline on the next one, which is how the formatter handles a lambda that is not the last argument. The adjacent string literals passed to `bytesOf` in the history tests are now placed one per line. That is the formatter's rule for concatenated literals once it has to break. I could pull them back onto one line by hand, but that would fight the tool. Keeping the pieces separate also keeps the hex escapes split where they must be: `"\x01\x00" "D"` must not merge, because `\x00D` would read as one longer escape.

Edge cases are all about not changing bytes. Splitting or joining adjacent literals is safe only while each hex escape still ends at a literal boundary. I check that every `"\x.."` that used to be followed by a new literal still is, especially `"\x02\0\0\0"` before `"\x01\x00"` and `"\x02\x00"` before `"Tx"`. The one-line foreign-layout text and the joined `"[Own]..."` literal must keep the exact same characters. Comment text stays the same; only the spacing before it changes.

Everything the formatter touches goes in together: the IniDocument tests, the pins tests, the history file tests, the UTF-8 tests and the INI source, plus any other file the formatter reflows. A partial run would leave the tree mixed and defeat the purpose. I don't touch logic, names or includes.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. Every expectation in `OwnLayoutComesBackByteForByteAndWritesChangeOnlyTheirLine`, `RowLayoutIsLittleEndian`, the round-trip and cut-file history tests, and the UTF-8 validation loops should pass unchanged, because the string and byte constants are identical. I also run the formatter a second time to confirm it leaves the files as they are.